When the USB cable is pulled during reading, the window only logs "Removal of …" and releases the connect button. The link lamp does not show the loss, and reading does not come back when the cable is plugged in again, so the user has to click connect again by hand. A stalled or lost link should show on the lamp straight away with its reason. Reading should resume on its own when the cable returns, so a bumped plug does not silently end a measurement.

Today the main window owns a plain QListWidget for the history and hands each link panel only its own pieces. The serial and USB panels report loss through their own callbacks, such as Serial->LinkLost, which only turns the meter lamp off. Nothing in the window tracks the link in use over time, so "stalled" and "cable gone" cannot be told apart. A replug cannot be joined back to the connection the user made. I want one LinkWatch, owned by TFCOMM and built before the panels. I pass it by reference to MeterPanel, SerialLinkPanel and UsbLinkPanel, so all three see the same state. Each link's LinkHooks are pointed at the meter's WatchConnected, WatchDisconnected and ShowLinkState, and the USB side also gets WatchTick. The lamp can then give the reason, for example "Cable removed" in its tooltip.

Stall detection depends on time. So ProgramOptions gets a linkClock that tests can replace, and when it is empty the steady clock is used. The history also needs its own widget, view::HistoryList, built with HistoryLimit. It keeps the newest lines selected and bounded, so the window stops poking at QListWidget items. Tests have to switch from item(i)->text() to text(i). The unplug test should pin down these things. The alarm is hidden while frames decode. After removal, exactly one "Cable removed" line appears and the lamp shows with that tooltip. After replug, the button is checked again and exactly one "Cable back" line is logged. The cable is configured again, because a re-plugged cable has probably forgotten its rate, so the feature report count should rise.